The settings file is read and rewritten without first checking what sits at its path. If a named pipe is there, reading or writing it can block forever while waiting for the other end. If an unexpectedly huge file is there, for example megabytes of line feeds, it is loaded whole, even though a settings file only ever holds one key. Both read and write should refuse such a path with a clear settings error that says what is wrong. A file that is too large must be left untouched.

I am not confident about every path inside the settings code today. As far as I can tell, read and write open the file and take in its whole contents without asking what kind of file it is or how large it is. The tests cover a missing file, a failed write, and keeping the lines around the key. They do not cover a FIFO or an oversized file. The payer-list code and the shared file helpers are getting the same guards, so settings should behave the same way. It should throw a SettingsError with ErrorKind::kNotRegularFile for a pipe. For a file over the size limit it should throw ErrorKind::kFileTooLarge, with limit() and file() filled in.

The check belongs before the open, or has to be done in a way that cannot block on a pipe. Opening a FIFO in the usual way waits for a writer, so a check made only after opening comes too late. The shared file helpers probably already provide this, so I should route through them rather than add a second stat in the settings class. I still need to look at how their errors turn into SettingsError kinds. The size limit should be a named constant, kLargestSettingsFile, so the tests can use the exact bound. Write has to apply the same refusal, because write reads the file first to keep the other lines.

The tests should create a FIFO at the settings path with mkfifo. They should check that both read and write throw kNotRegularFile instead of hanging. A second test should write kLargestSettingsFile + 1 line feeds, which is one byte over the limit. It should check that both operations throw kFileTooLarge with the right limit and file name, and that the file's contents stay byte-for-byte the same afterwards.